There is no way to reset the ladder filter's running state in one go. After a transport stop or a jump, stale stage and input history keeps ringing or leaking into the next notes. The filter, like the output amp and the motion recorder, should be able to return to silence on demand.

Right now the filter only offers zeroOutput(voice), which handles a single voice's output. The per-stage history in stageInput_ and stageOutput_ and the input history in input1_ and input2_ stay as they are. Anything that wants a full reset, such as an engine-wide clear, has nothing to call, so the old state carries over. I'm adding a clear() member next to imperfectionsFor. It walks both stage arrays across all four stages, zeroes the two input histories, then calls zeroOutput for every voice up to lumo::engine::kMaxVoices. That way each voice's output reset stays in one place and I don't repeat it. I use std::begin/std::end for the fills, so I need the iterator include.

I'm assuming the stage arrays are fixed-size C arrays indexed by stage. If they are pointers, std::begin won't compile, so I'll check the declarations. clear() also has to be declared in the header. COutputAmp and CMotionRecorderTrack are getting matching clears, and the caller that chains them still needs a look. A test should drive the filter with signal, call clear(), and check that the following output with zero input is exactly zero.